When a hydro row is written from a document, whether it is a new row or an update, its CodePlusStar column is never filled from the form. The form's hydro extra text is lost, and an update leaves stale text in the row. The row should take that text, even when it is empty.

Today CHydroRecords::UpdateFromDocument copies every hydro value of the form record into the row: test date, pressures, REE, reject percentage, REE source, the expansions and so on. It deliberately skips CodePlusStar, on the grounds that the plus and star marks have their own columns. So a new row gets no CodePlusStar at all, and an update keeps whatever text the row already held. Meanwhile CPSIFormData carries m_strHydroExtraText, which the document only passes along. That text belongs in CodePlusStar, in the same position the column holds in the row. The fix is to assign m_strCodePlusStar from form.m_strHydroExtraText alongside the other fields. I won't build the value from m_nPlusMark and m_nStarMark, because the marks already have their own columns and the form supplies the text directly.

An emptied text has to overwrite the old value, so the assignment must be unconditional. The comment on m_strHydroExtraText in the form data should now say the text goes to the hydro row's CodePlusStar. The existing HydroStation test that expects CodePlusStar to be kept needs to flip its expectations, and it should be renamed to match. A new test should save a filled form and check every column, including "+*" in CodePlusStar. It should then update with an empty text and confirm the column reads "".